Rotating a packed bilevel (1-bit) page by a right angle currently expands it to its full 8-bit form and stores that back. The result is no longer packed and takes more memory. A quarter or half turn should keep the page packed.

For an angle that is a multiple of 90 degrees, Rotate asks the bitmap for Image(), turns it with ApplyTurn and stores the result with SetImage. For a packed bilevel bitmap, Image() probably yields the expanded 8-bit form, so every right-angle turn unpacks the page and leaves it unpacked. A lossless turn has no need for that expansion. My fix is to check IsPacked() first. For a packed page I take DisplayImage(), which should be the compact bit image, turn that, and store it back with SetPackedGrey. Unpacked pages keep the present path. I still need to confirm that DisplayImage() really returns the packed bits rather than a converted copy, that ApplyTurn handles a 1-bit format, and that SetPackedGrey accepts the turned image's layout and palette.

The resolution swap for 90 and 270 degrees and the abort check do not change. Non-right-angle rotation is outside this path. A test should turn a packed page by 90, 180 and 270 degrees. It should assert that the page is still packed afterwards, that width and height swap on the odd turns, and that the pixels match the same turn applied to the unpacked image.